A preferences file that begins with a byte-order mark, as some editors save it, is not read the way the user wrote it. Qt reads the keys past the mark, but when a section or comment comes first it also reports damage, so the app can fall back to defaults. A file saved with a mark should give back the user's colour, dock, notify and format choices. A damaged file should give the defaults, whatever kind of damage it has. The launch tests should pin both behaviours down.

Today the launch test builds a fixed array of cases. Its only damaged case is one file with a half-written "[Wind" section followed by two high bytes, and that case expects the defaults. No case starts with a byte-order mark, so nothing checks that a marked file gives the user's settings. Qt reads past a leading mark, but Qt 6.4 also treats the mark as a line of its own and flags damage when a section or comment follows it. A single hand-made damaged file also says little about the other ways Qt can report damage, or fail to report it.

I am changing how the damage verdict is formed for a marked file: its lines are judged by Qt's own line rules instead of by Qt's word. For the tests I want one shared list of damaged files, so the launch test, the window test and the write test all exercise the same variety. I am making the launch cases a std::vector and appending one defaults-expecting case per entry from damagedPreferences(). This is better than copying byte strings into each test, where the lists would drift apart.

I am adding two marked cases. The first is a full [General] file with a mark, which must give all settings true and JPG. The second is a mark followed by a comment and a bare FileExtension=.tif, which must give TIF with the rest at their defaults. That is exactly the comment-first shape that Qt 6.4 misreports. The old damaged case goes away because the shared list now covers damage. I will probably need to look at what that list holds, to be sure it still includes a case like the removed one.